The output writers for extra volume formats and DICOM series take the backprojector's full geometry object. That makes the output layer depend on the backprojection module just to learn the voxel count, spacing and origin. Output writing should need only a description of the voxel grid. That way it is decoupled from backprojector internals, and the origin arithmetic lives in one place instead of being recomputed here.

Today `volume_grid` takes a `BackprojGeometry` and copies `npxls`, `nz`, `dx` and `pxlz` from it. It also derives the origin itself. The x origin is `x0 - (npxls - 2) * dx`, the y origin is `y0`, and the z origin is `pxlz / 2 - zhalf`. That duplicates knowledge of how the backprojector lays out its grid. It also forces the output header to include the backprojection header. I want `volume_grid`, `write_extra_outputs` and `write_dicom_output` to take a `VoxelGrid` from the geometry module. The origin should come from its `origin_x()`, `origin_y()` and `origin_z()` accessors, so the formula has a single owner. The header then includes the geometry fov, grid and params headers instead of the backprojection one. I prefer this to keeping `BackprojGeometry` and forwarding a subset, because the writers only need grid facts.

Call sites that currently pass `t_.bg` need a `VoxelGrid` instead. `Reconstruction::run` now builds `t_.bg` with `make_scan_geometry`, and the `proj_pitch` and `kRowPad` handling moves out of it. Those callers still need a look. A test should pin down that `volume_grid` reproduces the old origin values exactly for both odd and even `npxls`. In particular it should check the `- 2` offset in x and the half-voxel z shift. It should also confirm that DICOM positions and extra-format headers are unchanged.